The AVX2 two-block accurate IDCT path keeps its own hand-written copy of the inverse row pass, a near-duplicate of the SSE2 arithmetic spelled with 256-bit intrinsics. The two copies share the same pairing, rounding, shift and saturation, but nothing ties them together, so a fix or tuning in one can quietly miss the other and the two paths would then disagree. The AVX2 path should use one shared definition of the row pass with the 128-bit path. Its output must stay bit-identical to what it produces today for every input, including sums that wrap or saturate.

Right now `idct_accurate_8x8_dequant_x2_avx2` transposes its eight registers with `transpose<Ops256>`, calls a file-local `row_pass_inverse2`, transposes again, and finishes with `idct_accurate_columns<Ops256>`. `row_pass_inverse2` interleaves rows 0/2, 4/6, 1/3 and 5/7 into even and odd pairs with unpacklo/unpackhi_epi16. It then does madd against weights from `vector_inverse_even_pairs()` and `vector_inverse_odd_pairs()`, indexed as [n][pair][half][8] and broadcast into both 128-bit lanes. It adds a rounding constant of 2048 to the even sum, forms even plus odd and even minus odd, shifts right arithmetically by 12, and packs with signed saturation into outputs n and 7 - n. This is the same algorithm the 128-bit member runs, written a second time.

The transpose and column pass are already templated over an ops struct, so the cleaner move is to do the same for the row pass. I'll add a `row_pass_inverse<O>` template next to `transpose` in the shared header. It takes the even and odd tables as parameters and defaults to `Ops128`. The primitives it needs go into both ops structs: `madd`, `add32`, `sub32`, `sra12`, `packs`, `set32` and `table`. The pair interleave reuses the existing `lo<16>` / `hi<16>` members, which I'm assuming map to unpacklo/unpackhi_epi16 for 256 bits the same way `lo<64>` / `hi<64>` serve the transpose. That assumption needs checking in `Ops256`. I could instead keep the 256-bit copy and just comment that it must mirror the SSE2 one, but that keeps the drift risk the task is about.

`table` is where the two widths differ. `Ops128` does an aligned 16-byte load, so the tables must stay 16-byte aligned. `Ops256` broadcasts the 128-bit value into both lanes, exactly as the old `k` lambda did, so each lane still sees the same weights for its own block. Passing the tables as arguments rather than hard-coding the accessors lets the SSE2 caller probably switch over to the same template. Whether it should is worth a look, but it isn't required here.

On edge cases: the 32-bit sums wrap and `packs` saturates. The template uses the same wrapping add/sub, the same shift of 12 and the same saturating pack, so extreme coefficients should still produce the same bits as before. The rounding constant stays at 2048. Once the call site uses the template, the old function in this file goes away, and `Ops256` gains the seven primitives.

A test should pin the AVX2 two-block output bit for bit against the existing reference, or against two separate SSE2 runs on the same blocks. It should include coefficients large enough to drive the 32-bit sums to wrap and the pack to saturate. Both blocks in a pair should get different data, so that a lane mix-up in `table` would show.